The same hexadecimal-digit check is written out separately in several places: the RigTavik A/D answer parser, the hex-string reading helpers and the CMC Orb5 checksum validation. The copies can drift apart and differ in parameter type. There should be one shared, declared routine for "value of a hex digit, or invalid" that every caller uses, so digit handling is defined once and behaves identically everywhere.

Right now this file has its own file-local `hexDigit(uint8_t)`. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. `RigTavikOp_CheckAdAnswer` uses it to reject answers whose bytes 5 and 6 are not hex digits. `RigTavikOp_AdAnswerValue` decodes those two bytes as hi*16+lo. The hex-string source file has an identical copy that takes `char`, and the Orb5 driver has a boolean `isHexChar`. All three encode the same rule.

I'm moving one public `HexDigitValue(uint8_t)` out of the anonymous namespace in the hex-string source and declaring it in its header. The uint8_t parameter matches this file, and callers pass raw bytes. The `char` caller in `readHex` needs a cast to uint8_t so that bytes above 0x7F don't go through a negative char. The Orb5 check becomes a `< 0` test. This file just drops its copy and calls the shared function. It probably already sees the header through `StrToByteStr`/`HexByteStrToInt`, but that is worth confirming. Behaviour should be unchanged, so a test should cover upper and lower case digits, a non-digit at position 5 or 6, and a high byte, all giving the same results as before.